The multi-range access pattern generator reports no metadata space, so on namespaces that keep metadata apart from the data, I/O issued from these patterns comes without a usable metadata buffer. Each transfer needs enough separate metadata space for its largest possible size, so the device never moves metadata to an invalid address.

Right now GetMaxMetaSize in MultiRangeAccessPatternGenerator returns 0. Whatever sizes buffers from it therefore reserves nothing for separate metadata. Meanwhile the I/O manager will start refusing reads and writes whose metadata buffer cannot hold num_blocks times the namespace's GetMetaBufferSize, and the queue manager will hand ctx->meta to the driver. A pattern run on such a namespace would either be refused or point at an empty buffer.

Prepare already walks every range and works out range_max_xfer, in bytes, over sectorBufferSize units. So I add a member, max_meta_size_, and reset it to zero in Prepare so a second Prepare starts clean. For each range I take the block count, range_max_xfer / range.sectorBufferSize, multiply it by range.ns->GetMetaBufferSize(), and keep the maximum across ranges. Ranges on namespaces with interleaved or no metadata presumably give 0, so the result stays 0 unless some namespace keeps metadata separately. The division truncates, which is fine because transfers are whole blocks.

A test should check two things. First, a pattern whose ranges sit on a separate-metadata namespace reports the largest range's blocks times the per-block metadata size. Second, a pattern on namespaces without separate metadata still reports 0.